Every database benchmark repeats the same setup: its own small helper that runs raw SQL, a temporary program folder created and registered by hand, a hand-written "could not prepare the database" message, and a manual close of the main database at the end. The copies have already drifted apart in wording and in how failure is handled. The bill-run benchmark should rely on one shared setup and one shared way of running raw SQL, with the same seeding, the same benchmarks and the same engine/raw ratio report as before.

This benchmark times the billing engine against a raw SQLite write of the same bills, surcharge lines and reading columns, then prints the ratio with a target of 3. Before it runs, it needs a program folder with a main database. Today `main` makes a `QTemporaryDir`, builds a "program" path inside it, calls `harness::lay_out_program_folder` and `platform::set_program_directory_for_tests`, opens the main database and seeds it. If that fails it prints an error to stderr and returns 1. After the report it calls `store::close_main_database` itself. The file also has its own `exec` wrapper around `sqlite3_exec`, which returns true on `SQLITE_OK`. `seed`, `reset` and `BM_RawRows` all use it.

The other database benchmarks carry near-identical copies of all of this. One also prepares its folder differently and words its error as "cannot prepare the database in …". That duplication is the problem. A fix to folder setup or teardown has to be made in every file, and the files already differ. I want one shared header for benchmarks that need a program folder. It should offer a raw-exec function and a folder object that lays out and registers the directory for the lifetime of `main` and reports failure to prepare. This file then includes that header in place of `bench_common.h`, `harness/fixture.h` and `platform/files.h`, and drops `QTemporaryDir`. The `RatioReporter` is still used, so the new header probably has to bring in `bench_common.h`. I'll check that.

I prefer an object tied to `main`'s scope over a plain setup function that returns a path. The ordering matters. The main database has to be closed before the temporary directory is removed. Today that only happens on the success path, because the early `return 1` leaves the database open while the directory is torn down. If the folder object closes the main database in its destructor, I can drop the explicit `store::close_main_database` call, and both exits behave the same. I still need to confirm that the shared type really does that close. Otherwise removing the call loses the teardown.

The failure branch becomes `return folder.cannot_prepare()`. Its exact message and exit code belong to the shared helper. I'll make sure it still returns non-zero so a broken setup can't look like a pass. The rest of `main` stays where it is: setting the clock for tests to 2024-03-20 09:00 and filling `g_parameters`. The shared folder doesn't need to know about them.

Swapping `exec` for `bench::exec_raw` has to keep the same contract, true only on `SQLITE_OK`. `seed` returns the COMMIT result and `BM_RawRows` calls `SkipWithError("commit failed")` on a false COMMIT, so both depend on that return. The local `household_number` stays. It returns a `QString`, while the shared household code used by the commit benchmark yields a `QByteArray`, so switching would mean changing call sites for no gain. `<cstdio>` may become unused. That is harmless but worth a look.

To verify, I'll build the benchmark and run it normally. `BM_BillRun` and `BM_RawRows` should still run their two real-time iterations, and the "bill run" ratio line should still print under the same benchmark names. The process should exit 0 and leave no temporary folder behind. I'll also force a seeding failure and check that the process exits non-zero with an error, rather than crashing during teardown with the database still open.